The sources and tests are not formatted consistently. Single-statement loop bodies sometimes sit on the loop line and sometimes on their own line. Some lines run past the column limit. Trailing comments are aligned by hand in different ways. I want the whole tree to match what the project's formatter produces, so reformatting stops adding noise to later changes and reviews. Behaviour must not change.

In the record tests, two lines break the layout the formatter wants. The nested loop in RoundTripOfAFullBoard puts its push_back body on the same line as the inner for. The "occupied point" entry in kParseCases runs past the column limit. The other files show the same pattern: one-line loop bodies such as the while in EvaluateLine, the for over recheck in UpdatePatterns, and the getline loop in the CLI test. They also show trailing comments aligned at odd widths, for example in RecordStop, RecordLoad and the array declarations in EvaluateLine. The style the formatter enforces probably puts short loop bodies on their own line and wraps at the column limit. I will run the formatter over every file instead of fixing lines by hand. That is the only way to keep the tree stable the next time someone formats.

This change is whitespace only. I have to check that no token moves: the moves vector, the kParseCases values (2, kOccupied, 3) and every comment's text must stay the same. Nothing new needs a test. The existing suite has to pass unchanged, and a second run of the formatter should produce no further edits.